When a project is saved with attached data, the data members are sometimes silently left out. This happens whenever the written project text doesn't end in exactly a newline, a closing brace and a newline. Data should always be merged into the top-level object, regardless of trailing whitespace.

Right now writeProjectWithData takes the text from chart::writeProject and only splices in the dataMembers output if the text ends with the exact sequence "\n}\n". It strips that suffix and re-appends it after the members. If the serializer ever writes a trailing space, indentation before the brace, no final newline, or an extra blank line, the ends_with check fails. The function then returns the work alone and quietly drops the data. That suffix match is too brittle to depend on.

I'll locate the top-level closing brace with rfind('}') instead. Then I'll walk back over spaces and newlines to the last character of the work's final member, and insert ",\n", the members and a newline there, keeping the brace and anything after it. The comma is always correct because the work's text always has members: its format and version. The empty-members early return stays. A test should cover variants with and without a trailing newline and with indented or padded braces, and check that the result parses with both the work and the data present.